When a user adds a web map, the whole window freezes after they press Add. The dialog closes, and QGIS reads the service's capabilities a second time while the layer is made. A slow or stuck server then leaves the app hanging under a busy cursor, with no way to stop it. Errors only show up afterwards, as a separate message. Adding a layer should instead keep the dialog open and responsive while the layer is made. It should be possible to stop or cancel the work at once, and a failure should be explained in the dialog. A WMTS whose capabilities file has any name should also add and draw correctly.

Today `MapWorkspace::addWebMapClick` runs the dialog with `exec()` and only then, once the dialog is accepted, calls `WebLayers::add` under a `BusyCursor`. That call builds the `QgsRasterLayer`, and the provider fetches the capabilities again from inside that call. Nothing else happens in the window until the server answers. A failure goes out through `Prompter::instance().error` after the dialog is already gone, so the user has lost their choices and has no chance to try again.

The fix I want moves the making of the layer into the dialog. Add starts the work and returns at once. While it runs, the problem label reads "Opening the web map…" and the Read button turns into "Stop reading". The dialog accepts only when a finished, valid layer exists. The workspace then just calls `dialog.takeLayer()` and hands the layer to `WebLayers::place`. The error path and `BusyCursor` leave that function, because the dialog reports failures itself. A cheaper option would be to keep the current flow and pump events during the blocking call. I reject that: it would not let Cancel or Stop end the work cleanly, and a re-entrant event loop under `exec()` invites trouble.

Whatever mechanism makes the layer, the result must end up on the GUI thread. That includes the layer, its data provider, and every child `QObject`. The canvas and project use the layer from that thread, so the test checks each object's `thread()` explicitly.

Several edge cases matter:
- A second click on Add while the layer is being made must not start a second layer.
- Stop must return the dialog to its earlier state, with "Adding the web map was stopped." and a "Read layers" button, so that Add works again afterwards.
- Cancel must close the dialog immediately, even though the server is still holding its answer.
- If the abandoned work finishes later, nothing may reach the map and nothing may be reported as an error.
- A 500 response or an HTML page instead of capabilities must leave the dialog open with a "can't be read" message.
- QGIS caches capabilities it has already read, so each test case needs its own address.
- A WMTS capabilities file not named WMTSCapabilities.xml must be read as WMTS and never probed with SERVICE=WMS.

The tests need support around them. Existing tests that expect the dialog to close after Add now have to wait for that, which calls for a `clickAddAndWait` helper next to `clickAdd`. The test server needs a configurable capabilities latency, a set of answers (a hanging reply, status 500, HTML, and a tile), request counts and paths, and a WMTS file URL. A small paint counter shows that the dialog repaints while it waits.

The tests should pin down three scenarios. First, with a 1500 ms capabilities latency, Add returns while the dialog is still visible and no layer exists yet. After the server has seen the request, a 20 ms timer keeps ticking more than five times and the label repaints. A second Add changes nothing. In the end exactly one layer "parcels" sits at the bottom of the order, with the expected attribution and source, and is owned by the current thread. Second, a table of cases covers stop, cancel, server error and non-capabilities answers, each checked for the dialog's message or its closing, and that no error appears even after a wait and no layer except where a stopped dialog adds again. Third, a WMTS file layer adds and renders a non-white, non-transparent centre pixel through `QgsMapRendererSequentialJob`.